Two things are wrong in the print window today. First, the page picture is plain white: it does not show the chosen icons where they will print, so the user is laying out a sheet blind. It should show the sheet as it will actually print, with each icon's frame fully visible around it. Second, on a machine with no print queue, the program's own printer writes a PDF, but Print never asks where to put the file. Print should first ask for the PDF's name in a Save dialog. Cancelling that dialog should print nothing and leave the window open.

Right now ComposeSheet builds a white Picture at the paper size. For each checked slot it copies the stored image and mask into the workspace scratch pictures, Pic_TempImage and Pic_TempMask, and sizes them to the icon. It then StretchBlts the image with SRCAND and the mask with SRCPAINT at the shape's rounded Left/Top and the zoomed size. At the end it resizes both scratch pictures back to the current icon's width and height. The print window's PaperPicture::paintEvent only fills its rect with white, so nothing of this shows on screen.

The obvious fix for the preview would be to call ComposeSheet from paintEvent. I don't want that. ComposeSheet writes to the workspace scratch pictures on every repaint, and other code probably depends on those keeping the current icon's size. So I'll pull the loop out into a helper, ComposeOnto, which takes the sheet plus an image picture and a mask picture to work through. ComposeSheet keeps its current behaviour by passing the workspace pictures and restoring their size afterwards. A new SheetPreview passes two local Pictures and never touches the workspace. The preview and the printout then share the same placement and rounding code, so they can't drift apart. PaperPicture draws SheetPreview(form_->Sheet()).Image() at 0,0 after the white fill. The shapes that frame each icon currently sit exactly on the icon box, so the icon covers part of the frame. I'll grow each shape's geometry by one pixel on every side so the whole frame shows.

For the PDF case I'll add ChoosePrintOutput(Printer&). It returns true straight away unless printer.WritesPdf(). Otherwise it builds a save FileDialogRequest titled "Print to PDF", with a PDF filter and default extension "pdf". The proposed name is printer.OutputFile() if one has already been set, here or in the set-up dialog. If not, it is Icons.pdf in the documents location, falling back to the home folder when that location is empty or isn't a directory. initDir is the absolute path of the proposed file. A cancelled dialog or an empty path returns false. Otherwise the chosen path goes into SetOutputFile. The title string is exported as kPrintToPdfTitle so tests can compare against it.

Callers need to follow along. Probably the Print button handler in the window should call ChoosePrintOutput before PrintIcon, and keep the window open when it returns false. That wiring still needs checking. The header needs declarations for SheetPreview, ChoosePrintOutput and the title. The existing PDF test sets an output format by hand, so it now has to queue a dialog result, because Print will ask for a file.

Edge cases to keep in mind. An unchecked slot must draw nothing in the preview. If QStandardPaths gives a path that doesn't exist, I fall back to home. A result with an empty path counts as a cancel. Because SheetPreview composes at paper pixel size and is drawn at 0,0, the widget is presumably sized to the paper in the same units. That is worth confirming.

A test should run with the printer the program makes by default, with no print queue, and check that WritesPdf is true. It should open two icons and work out where the layout should place them from the page's paint rect. It then grabs PicturePaper and checks the icon pixels at those positions, plus a frame pixel on each side of an icon. The first Print attempt should be cancelled, leaving the window visible. The second should name a file and write the PDF. The test should also check that the save request carries the title, and that nothing was prompted.